Today the app remembers only the main window, the watched items and their overview between runs. The push notification setup the user enters (kind, address, token, chosen events, whether it was tested) is lost on restart, and so is each site's text showing that the user is leading. The user has to set these up again after every launch. Both should be kept between runs.

The SettingsStore interface now holds the window state as decimal text, the normal geometry, the watched items, the refresh rate, the reopen flag and the overview geometry. QtSettingsStore keeps all of them under organisation and application "Gavrin" in the group "Presets". Nothing stores push settings or per-site leading texts, so whatever configures them has nothing to persist to. I'll add two pairs of virtuals. push/setPush take a PushSettings from platform/core/PushMessage.h, so the header has to include it. leadingText/setLeadingText are keyed by the site's host. The host-keyed pair means I don't need one accessor per site, and sites the code doesn't know about yet still work. In QSettings these go in their own groups. "Push" gets the keys Kind, Address, Token, Events and Tested, and "LeadingTexts" gets one key per host. That keeps them apart from "Presets".

Defaults matter. push() returns settings with an empty address when nothing is stored, and leadingText returns an empty string for an unknown host. Callers can treat empty as unset. Every implementer has to follow: MemorySettingsStore gets a PushSettings member and a QHash of texts. Hosts as QSettings keys may hold characters that QSettings treats specially, probably '/', so that encoding needs a look. Tests should check round-trips through the memory store, the empty defaults, and that texts for different hosts stay separate.